Now that database calls run on the run's worker thread while the GUI thread keeps pumping, the server watchdog never reports silence. A call the server does not answer should again be reported on standard error while the run waits for it.

Today the watchdog's beat timer fires on the GUI thread every BeatMs and stores m_clock.elapsed() into m_lastBeatMs. The watcher thread reports silence when that stamp goes stale. The silence came from a blocked GUI thread. Statement and row calls are moving to m_pump.waitFor, which keeps the GUI thread free, so beats keep arriving while the server is stuck. To the watchdog, a stuck server now looks healthy. I could make the watcher ask the pump directly, but the beat stamp is already the one measure the watcher reads. It is simpler for the GUI thread to stop stamping while a call is out. A plain bool m_callInFlight is enough because only the GUI thread touches it: it is set through the pump's call watch, and the timer lambda runs on that thread too.

setCallInFlight stamps the clock at both edges. At the start, this makes silence count from when the call went out, not from an older beat. At the end, it gives the watcher a fresh beat so it can say the answer came. The callback still has to be wired through the driver's setCallWatch to the pump, and the header comment needs updating. A test should check two things. Beats during a call do not move m_lastBeatMs. Clearing the flag stamps the clock at once.